The volume slider in the main player window looks right but does nothing. Dragging the knob or clicking the track has no effect, the system master volume is never read or changed, and the stored volume is not applied at start-up or written back on exit. Only the knob's saved height is restored. The Help and sound-settings menu commands are also empty, so Help, audio settings, updates, donations, the about box and the translation page do nothing. The slider should control the master volume and remember it between runs, a missing mixer should be reported in the user's language, and those menu commands should work.

Today `buildControls` makes the slider inline from plain `QLabel`s. `Image2` is the track, `Image1` the knob, `Label5` the percentage readout, and `Label1`/`Label3` the "+" and "-" marks. Nothing is wired to them. In `Form_Load` the only volume step moves `Image1` to `m_settings.volumeKnobTop`, and only when the settings file exists. Step 19 is just a comment saying the value is "kept as read". `SaveSettings` writes the path and editor flags but nothing about volume. `mnuGuida_Click` and `mnuImpostaAudio_Click` are empty bodies at the end of the file.

The knob and track need mouse handlers, so I am turning `Image1` and `Image2` into `MouseImage` in the header, with MouseDown/Move/Up slots, two more timers, and a `VolumeControl` for the master volume. I am moving their construction into `buildVolumeSlider(client)` so this function stays about layout and wiring. The mouse-transparency loop then changes for two reasons. First, the braced list now mixes `QLabel*` and `MouseImage*`, so I spell out `std::initializer_list<QLabel *>`; this relies on `MouseImage` probably deriving from `QLabel`, which I should confirm. Second, "+" and "-" sit over the ends of the track, so I make them transparent too, letting clicks there reach `Image2`. The readout and the knob stay opaque.

Order in `Form_Load` matters. I open the mixer and centre the knob on its track right after drops are enabled (steps 3 and 4), before the settings are read. The old conditional knob move goes away, because restoring now has to set both the knob position and the actual volume. That happens at step 19 through `restoreVolume`, after the command-line file is opened, as the step numbering says. A missing mixer is noticed at `OpenMixer` time, but the language file is not loaded yet. So I only record that a report is due and call `reportMissingMixer` right after `LoadLanguageFile`, which shows the message translated. `SaveSettings` gains `storeVolumeSettings` before the write, so the knob position and value reach the file. The existing rule still holds: a failed write leaves the old file whole and reports nothing.

For the menus, `buildMenus` first installs a wrapping menu bar so the longer Help menu does not clip on a narrow window, then fetches `menuBar()` as before. At the end it calls `connectHelpCommands`, which wires updates, donation, info/about and the translation page. The empty `mnuGuida_Click`/`mnuImpostaAudio_Click` definitions here must go, since their real bodies move elsewhere and would otherwise be defined twice.

Edge cases. With no mixer, the slider must not crash or pretend to apply a volume; `ApplyVolume` probably has to check `m_mixerOpen`. With no settings file, the knob should stay centred where `PlaceVolumeKnob` put it rather than jumping to a default of zero. A stored knob top outside the track should be clamped when it is restored. And the report must appear once, not on every load.

A test should check several things. A stored knob top comes back through `volumeKnobTop()`, and a saved-then-reloaded setting round-trips. Dragging the knob changes `volumeTag()` and the readout. `Label1` and `Label3` have `WA_TransparentForMouseEvents` set while `Image1` and `Image2` do not. The missing-mixer message appears only after the language is loaded. Triggering `mnuInfo` produces a visible `aboutBox()`.